The application can read telemetry logs and show passes, but it cannot take in a satellite's orbital elements or tell the user when the satellite will next be overhead. Users want to load elements from the File menu and see the coming passes from the View menu. Without that, they have to plan reception windows with some other tool.

The layout test pins the exact contents of every menu, each item as object name, text and mnemonic. Today the File menu runs Open KISS File, Open Text File, Open SatNOGS Frames, Open from Archive, then Store Loaded Logs in Archive, and later the additions with Exit last. The View menu holds just Trends, Passes and Limit Events. The orbit work adds two commands: "Load Orbital Elements…" with mnemonic E, and "Upcoming Passes" with mnemonic U. The test's expected lists need to take both, or it fails as soon as the menus grow.

I put Load Orbital Elements right after Open from Archive, with the other "get data in" commands and before the store command. Upcoming Passes goes at the end of View, so the existing items keep their positions. E and U don't clash with any other mnemonic in their menus. The test must fix the exact position and text of each item, not just that it exists, because the menus are part of the user's muscle memory. Other tests that count the menu items also need updating: the archive window's File prefix and the Passes test's View count of four.